When an image's descriptor opens but the check on it fails, the image is reported as "not a file" and left as it was, as though it were a directory or device. A failed check should instead be reported as unreadable, so users see the real cause. Separately, joining a folder and file name should behave the same here as elsewhere in the kit-search code.

`TakeOpened` asks `CheckOpened` about the descriptor and treats anything other than `OpenCheck::kOpened` alike: it sets `*why` to `ImageNote::kNotAFile` and returns `ImageOpen::kLeftAsItWas`. That lumps `OpenCheck::kFailed` in with `kNotAFile`. I will switch over the three values. `kOpened` still gives `kOpened`. `kNotAFile` keeps the note and `kLeftAsItWas`. `kFailed` falls through to `ImageOpen::kUnreadable` without touching `*why`. I am leaving out a `default` so the compiler can warn if `OpenCheck` gains a value, and I put the return after the switch so every path returns. Callers that read `why` only for `kLeftAsItWas` probably need no change, but I should check how they handle `kUnreadable` coming from this function.

`Join` has its own slash and capacity logic. It adds a '/' when the folder is non-empty and does not end in '/' or '\\', and it fails when the result plus its terminator would exceed `kPathCapacity`. The kit-search code is getting a shared `JoinPath` that takes a folder length and allows `path` to alias `folder`. I will delegate to it with `strlen(folder)`, after checking that it treats empty folders and trailing backslashes the same way. Tests should cover a failed check giving `kUnreadable` with `why` left unchanged, and joins with an empty folder, a trailing separator, and a result that exactly fits or exceeds the capacity by one.